Several main-window commands can't be used yet because their dialogs or routines don't exist. Today they still look usable. In the menus this means データ登録 (F7), カラー, ブラウザー (F5), プリンター設定 and 印刷. On the toolbar it means every button whose dialog is missing. Clicking one, or pressing its shortcut, does nothing at all, and users can't tell a broken command from one that isn't built yet.

Each such command should appear disabled while its dialog is missing. It should become enabled by itself as soon as that dialog is registered, even if that happens after the window is built, and from then on it should open the dialog.

The menu code has a helper, `AddPending`, that makes an action with a name, caption and optional shortcut and connects it to nothing. Five items use it: mnuRegist, mnuColor, mnuBrow, mnuSetPrinter and mnuPrint. They stay enabled, their F7 and F5 shortcuts are live, and triggering them has no effect. Toolbar buttons go through `RunToolbarButton`, and a button whose dialog is not in `state_.Dialogs` also looks active while doing nothing. The window never compares its commands with the registry, so nothing can show which ones are waiting.

I'll retire `AddPending` and use a member, `addRegisteredItem`, that takes the registry name each item should open. It builds the item through the existing `AddItem`. The triggered handler calls `state_.Dialogs.Open(registryName, DialogRequest{state_, textBox_, this, QString()})` inside `TrapErrors`, the same way the other menu handlers report failures. The mapping is frmData for データ登録, frmColor for カラー, ViewInBrowser for ブラウザー, SetPrinter for プリンター設定 and frmPrint for 印刷. The item goes into a `QHash<QAction*, QString>` of actions that wait on a registry name.

Toolbar buttons go into the same hash. To know which name a button needs, I'll add `RegistryNameOf(button)`. For most commands it returns `RegisteredCommandName`. For `RunInsertCommand` it returns the catalogue action's target, but only when that action is a Dialog or Routine. The existing toolbar test already works out "is this button waiting" with its own inline logic, and that logic uses `FindForCode` for insert codes. One function shared by the window and the test keeps the two from drifting apart. I still need to check that `Find(target)` agrees with `FindForCode(code)` for every insert button.

A single `UpdateWaitingCommands` walks the hash and enables each action exactly when `state_.Dialogs.Find(name)` is non-null. I considered checking the registry inside each handler and showing a message, but that would leave the commands looking usable, which is the problem itself. Disabling also quietly stops the F5 and F7 shortcuts, which I want.

Timing is the tricky part. The constructor calls `RegisterDialogs`, so the first `UpdateWaitingCommands` has to come after it. Registrations can also arrive later, for example from tests or other code paths. I'll hook `state_.Dialogs.Watch` so every change re-runs the update. The registry lives in `AppState`, which may outlive the window, so the watcher captures a `QPointer<frmMain>` and does nothing once the window is gone. I haven't confirmed that `Watch` exists with the shape I need, or that `Register` notifies watchers; I'll check or add that. The inner `TrapErrors` lambda can capture by reference because it runs synchronously. The outer lambda captures `registryName` by value.

Tests should pin two things. First, in `everyToolbarButtonActsOrWaits`, each button's `isEnabled()` must equal "not waiting", with waiting now computed from `RegistryNameOf`. Second, a new case should check that TableButton and mnuColor start disabled, that the disabled button still carries its tooltip, and that registering frmTable and frmColor enables both. After that, triggering them with a document open should call the registered handlers.